Multi-core per-pixel passes give each thread one contiguous block of rows or pixels. When some rows cost much more than others, a few threads do most of the work while the rest sit idle. The work should spread more evenly across cores, and every pass must still give bit-identical output.

Today the header promises that forEachShare calls body(share, begin, end) with one share per thread, each on its own thread. With a fixed one-to-one split, one expensive region (a dense part of the image, say) decides the wall time of the whole pass. I want to cut the items into several shares per thread and let the threads take them in whatever order they come free. The header already requires that a split pass give the same bits for any split, so finer shares are allowed. What changes is the promise about where and in what order a share runs, and the comments have to say that: a few shares a thread, run on the threads in any order. The shares themselves still cover [0, items) consecutively and are numbered in item order.

The share count and scheduling live in runShares and in how forEachShare picks shareCount, which probably means a dynamic OpenMP schedule there. Those still need a look. So do the callers. Any body that uses the share index to reach per-thread scratch, or that assumes share equals thread, must now size its buffers by share count and must not rely on order. Small inputs where items is below the share count still need to give empty or absent shares safely. A test should run the same pass with different share counts and check identical output. It should also check that the ranges are contiguous, ordered and cover [0, items) exactly.